The test sources don't follow one consistent formatting style. In this points-collection and graph-property test file, trailing comments sit one space after the code, including the closing namespace comment, while the agreed style wants two. The file should match the project-wide formatting so that automated format checks pass and later diffs carry no whitespace noise.

In this file, the trailing comments on the InsertAt expectations ("index == count appends", "sorts in, whatever the index") and the comment closing the anonymous namespace each have a single space before the //. The two-space form appears to be the project's convention, and the other test files probably get the same treatment: realigned trailing comments, braces of class and struct definitions on their own line, one-line loop bodies split, and includes reordered. The likely cause is a formatter configuration applied across the tree rather than a defect in this file, so the fix is to run it, not to hand-edit a few spots.

Here that comes down to three whitespace edits. Test names, expected values and the CPointsCollection and GraphProp assertions stay as they are, so behaviour cannot change. The only check needed is that the tests still compile and pass as before. There is no new behaviour to pin down. The real safeguard is a format check run against the whole test tree, so the style doesn't drift apart again.